When a macro fails and the person answers the question to stop the run, the run ends before that row's status is written. The row's status cell stays empty, so nobody can see which macro failed or why. The failure cause should stay in that row's status whether the run goes on or stops.

In RefreshMyData, after a row's macros run, the code returns through end_run() at once when macro_result is "StopProcess". It does the same when proc.Aborted() or context_.StopFlag is set. Only after those checks does it write the status: WriteLastStatusMsg with message 18, plus the view_ update through RowFinished. So the "stop" answer skips the status write, and the failure text gathered for the row is lost. The red font colour (index 3) that marks a failure never reaches the view either.

I will pull the status write into a local lambda. For "StopProcess" I run it before end_run(), and I keep the plain early return for an abort or the stop flag. In those two cases the user never chose to stop after a failure, so I leave their behaviour alone. Moving the whole status write ahead of all the checks would change the abort path too, which I don't want.

The parameterised macro-failure test should check both answers. Row 4's status should hold the "Macro Missing failed: 1004 …" text and have font colour 3 either way. On "stop", the CCC sheet should still not be created.